Scripts sometimes call #createimage with a width or height of zero, or even a negative width. Such screens should still count as created and be released like any other, and drawing from or into them should do nothing rather than fail or touch other screens. The size the script asked for should also still be recorded.

The existing tests in this group cover how #createimage forms screen ranges and what it records, but none checks a size that gives no pixels. Such a screen raises a few questions. Does it still exist? Does a blit whose source is empty leave the destination alone? Does a fill or blit into it quietly do nothing? The tempting shortcut is to treat a zero or negative size as "no screen". That would make exists() false, and a later #releaseimage or blit would then behave as if the script had never created it. Instead I want the screen to exist with no pixels, and to keep createdWidth exactly as given, even -4.

The test covers a range form with 0 by 0 and a single screen with a negative width. For screens 2, 3 and 5 it checks that each exists and that width times height is zero. It checks that createdWidth is 0 for screen 2 and -4 for screen 5. It fills screen 0 with 9 first and blits the empty screen over it, then confirms the first byte is still 9. It also fills and blits into screen 3. Last, it releases screen 2 and checks that it is gone. The blit and fill paths probably need a look so they clip to an empty area without dividing by zero or indexing rows that do not exist.